Two placing-phase tests fill the whole 16-place square from the pip card list and then overwrite one place by hand. The list probably holds fewer cards than that, so the fill reads past its end and the tests rely on undefined behaviour. They should fill the square only with cards that exist, and any future overrun in the helper should fail loudly instead of passing by chance.

FillSquare walks places 0 to 15. For every place other than `empty` it takes the next entry of `cards` using unchecked indexing. With `empty` set to -1, all 16 places draw a card. SetsAreTensAloneOrTwoPipsMakingTen and TheStockTurnsOnlyWithAPlaceFree both call it with kPips and -1. Each then overwrites one place, 0 in the first test and 10 in the second. kPips probably has fewer than 16 entries, which would explain the over-read. The tests can pass only if whatever memory lies past the end happens to produce some card text, and that text is overwritten or ignored anyway.

The simplest fix is to leave free the place each test overwrites: place 0 in the first test and place 10 in the second. The following assignment then fills it as before, and the square ends up the same as the test intends. In the helper I also switch to `cards.at()`, so a caller that asks for more cards than it passed gets an exception and a failed test rather than silent garbage. The helper's comment should say it takes cards in order, not only pips, because it is generic. Other callers that pass -1 still need a look to confirm their lists really hold 16 cards. If one does not, `at()` will now report it.